The watch screen's table renderer, `RenderTable`, has grown into one long function. It builds the heading, sizes and fills the gate table, and lists station status in a single body, and the driver log section follows in the same function. That makes it hard to read, review or extend one section without scrolling past the others. I want it broken into well-named pieces, as other long functions in the tools are being broken up now. Every line the watch screen prints must stay exactly as it is today: heading, columns, marks, station rows and spacing.

Today `RenderTable` does everything inline. It formats a heading into a 160-byte buffer, picking the "cycle N of M" wording when `frame.cycles > 0` and the "(Ctrl-C stops)" wording otherwise. It pushes a blank line. Then it measures the gate columns, starting from widths of 4, 4 and 5 and growing them to fit each gate's address, type name and value, where a gate not yet seen counts as width 1 for its "-". It writes the header row and one row per gate. If there are any stations it writes a blank line, a "STATION  FLAGS" header and a row per station. The driver log section comes last. No single part is wrong. The problem is that the whole thing sits in one body, so changing the gate table means reading past the heading and station code to find it.

The seams are already there, because each section reads only one part of the frame. The heading uses the scalar fields of `WatchFrame`, the gate table uses only `frame.gates`, and the station block uses only `frame.stations`. So I will pull out three helpers in the anonymous namespace: one that returns the heading string from the frame, one that appends the gate rows, and one that appends the station rows. The row helpers take the vector they render plus the output `lines` by reference, so they append in order without building and merging temporary vectors. `RenderTable` then reads as a short outline: heading, blank line, gates, stations, then the driver log, which stays where it is for now. I thought about a small renderer class holding the widths, but nothing is shared between sections except the output list, so free functions are simpler. They also match the way long functions elsewhere are being split.

The gate logic has to move unchanged. A read that fails keeps showing the last good value, marked with '?'. A changed value gets '*', and a gate that was never seen shows "-". The failure count is printed with "%5ld". The error text is added only when the read failed and the text is non-empty. The width loop and the row loop must both stay inside the gate helper, so each loop still walks the same list.

For stations, the empty check moves into the helper as an early return. That keeps the rule that with no stations there is neither the blank separator nor the header. A readable station prints its number in "%02X" followed by the flags in hex and their description. An unreadable one prints "?" and "status not readable". The 160-byte buffers and their snprintf truncation behave the same after the move. Only the line wrapping of the station snprintf calls changes, and the format strings stay identical.

Nothing outside this file should need to change, because `RenderTable` keeps its signature and the helpers are file-local. The `width` parameter is probably used by the driver log part further down, and I will leave that untouched. Callers of `UpdateGate` are not affected either.

A test should pin the output as exact strings, not just check that it looks roughly right. It should cover both heading forms, an unseen gate showing "-" at width 1, a failed-but-seen gate carrying '?' and its error, a changed gate with '*', and columns widening for a long address or type. On the station side it needs a frame without stations, with no trailing blank line or header, plus readable and unreadable station rows. If tests for `RenderTable` already exist, they should pass untouched, and that is the main proof this is a pure restructuring.